Constant names in the terminal code follow two conventions. Some use a "k" prefix, like kFrameIntervalMs or kWordCharacters in the widget's anonymous namespace. Others are capitalised, like TerminalEmulator::DefaultScrollbackLines and Cell::WideTail. Everything else in the project uses lowerCamelCase, so these names stand out and readers have to guess which style to follow. I'd like all constants named in lowerCamelCase across the emulator, the widget, the painter and the tests and benchmarks. Behaviour, values and types must not change. This is purely a naming cleanup so the code reads as one style.

The widget's source file keeps its tuning values as constexpr ints in an anonymous namespace: kFrameIntervalMs at 16, kCursorBlinkMs at 530, kWheelLinesPerStep at 3 and kMaxFindMatches at 10000. It also holds a QString, kWordCharacters, listing the punctuation that counts as part of a word during double-click selection. The widget also uses two public constants from the vt library. One is TerminalEmulator::DefaultScrollbackLines, which the default constructor passes through. The other is Cell::WideTail, the sentinel code point for the right half of a double-width character, which selectionSpan compares against.

Nothing is broken. The problem is consistency. Functions, members and locals are lowerCamelCase, while constants use either a Hungarian-style "k" or a leading capital. I'm settling on plain lowerCamelCase for constants too. For the file-local ones that is safe, because they sit in an anonymous namespace and can't collide with anything outside this translation unit.

I could have kept the "k" prefix and only fixed the capitalised ones, or the other way round. But the "k" prefix appears only in this widget file. The public constants are the ones other code depends on, and dropping both variants gives a single rule with no exceptions. There is one local risk to check. After the rename, a constant must not shadow a member or parameter with the same name in scope. Members use m_ and functions read as verbs, so frameIntervalMs, cursorBlinkMs, wheelLinesPerStep, maxFindMatches and wordCharacters should be unambiguous, but I'll compile to confirm.

The public renames ripple outward, and that is where most of the edits land. Every user of Cell::WideTail has to follow. That includes TerminalLine::cellText and text, the rewrap routine, the screen-buffer write path that refuses to overwrite a wide cell, TerminalPainter::paintRow, Cell::width and the comment above Cell. The test that compares against the reference library, the serialisation test and the line test need updating too. DefaultScrollbackLines is used in the emulator's own constructor default, the widget's delegating constructor, the benchmark's engine factories and scrollbackBytesPerLine, and the view-test helper makeView. The painter also has a capitalised cache limit, ClusterCacheHalf, which should become clusterCacheHalf at its declaration and its use in glyphsForCluster. I'll grep for any remaining capitalised or k-prefixed constants to catch stragglers.

Values and types stay as they are. The frame timer still clamps the remaining interval between 0 and the frame interval. The blink timer keeps its interval. Wheel scrolling still multiplies whole steps by the per-step line count and falls back to the pixel delta. Find still stops after the match cap. The wide-tail sentinel keeps its value, so stored or serialised cells don't change. Anything outside the repository that names TerminalEmulator::DefaultScrollbackLines or Cell::WideTail will stop compiling. That's acceptable for an in-tree library, but it is an API change worth noting.

No new behaviour needs a new test. The existing suites are the check: they must build against the new names and pass unchanged. That covers wide-character cells in the line and serialisation tests, the reference-comparison run, and the view tests built through makeView. The benchmarks should also still compile, since they construct emulators and widgets with the default scrollback.